When a file control renders its frame, the HTML is written to the session cache in a separate step, after the cache file has already been created empty. That means the path is opened twice. The frame content should be written in a single step by the code that creates the cache file, and a failed write should not leave a half-written file behind.

Today TKXCustomFile::RenderHTML asks Page->NewUserCacheFile("html") for a fresh name. Behind that, NewCacheFile makes the file with mkstemps and closes the descriptor straight away. RenderHTML then reopens the same path with an ofstream and streams FrameDocument(AContext) into it, throwing kCannotWriteFrame if the stream fails. So the file is opened a second time by name, and a failed write leaves a partial file in the cache folder. Since mkstemps already hands back an open descriptor, the content belongs on that descriptor.

I'll give NewUserCacheFile and NewCacheFile a std::string_view content argument that defaults to empty, so other callers keep getting an empty file. The write loop has to retry on EINTR, handle short writes, and on failure close the descriptor, unlink the file and throw. RenderHTML then passes FrameDocument and drops <fstream>. A test should pin down that the returned file holds exactly the frame document, and that a failed write leaves no file behind.